The main window's "SQL Query" page holds a single editor. Users who work on several queries have to overwrite one with another, and once a statement has been sent it cannot be found again. The window should offer several editor tabs, and those tabs should come back from the program's data folder. It should keep a history of the statements sent from the editor in its own sub-page. The editor should offer the names of the database in use as the user types, and the status bar should name that database. Result sets of a run should each get their own tab, the process list should be able to refresh itself on a timer, and the grids should get a quick filter.

Right now the private part of TFormMain holds one SqlEditorPage pointer, editorPage. wireEditor connects that single page, and sqlEditor() hands it out. Nothing records what was run. Nothing tracks which database the next run uses, and the window has no data folder. Above the query grid only queryRows reports how many rows came back, so a run that returns several result sets has nowhere to show the earlier ones. This is why users lose work and lose track of what they ran.

I will replace editorPage with an SqlEditorTabs pointer, and sqlEditor() will return its current page. Callers that want "the editor" keep working, and the new sqlEditorTabs() gives access to all the tabs. Every page needs the same connections whenever it appears, so wireEditor splits into wireEditorPage(page), which runs per page, and editorPageShown(page), which handles tab switches. One global hookup will not do, because pages come and go. The history is kept in a QueryHistory object with a HistoryPanel for display, and wireHistory ties them together. The history stays in memory until a data folder is set, so dataFolder starts empty. setDatabaseInUse updates the first status panel and asks CompletionNames to read ahead, but only if names have already been requested. That keeps the program from querying the server before the user needs completion. ResultTabs holds a run's result sets, ProcessRefresh sits over the process list, and a static filtered() helper wraps a grid in GridFilter.

Tests should check these points. sqlEditor() follows the current tab. An empty database restores the panel's design text "database" and clears its tooltip. Completion reads ahead only once reading has started. The history records statements without any data folder. Each grid sits inside its filter wrapper.